Building kinds are scattered across the asset generator, tests and tools as bare integers 1 to 30. Each kind's stored depth and wanted overhang sit in separate per-kind lookups. Adding or changing a kind means hunting down every hard-coded loop and table. Kind data should come from one place, and the generator should also list its pictures for the build.

Today AssetSet takes an int for kindPicture and answers kindDepth and kindOverhang from its own per-kind knowledge. The --report path in the generator counts overhang by hand with TileCanvas::inDiamond over every pixel. The tests carry their own arrays of overhang figures and loop over 1..30. Meanwhile a catalogue of BuildingKind entries, each with a number and a picture description holding depth and overhang, is becoming the source of truth. So kindPicture should take a BuildingKind, and depth and wanted overhang can be read straight off kind.picture. The only new thing AssetSet needs to offer is measuring the real overhang of a drawn picture, which is what the report compares against the wanted value. I forward-declare BuildingKind in the header rather than including the catalogue.

files() should also emit a pictures.cmake listing the pictures, after the pictures themselves, so the build embeds what the generator writes. Callers that still hold an int, like --preview, index kCatalogue with kind - 1. Tests should pin that each kind's measured overhang matches its catalogue value.